A version 3 PVR file whose header gives a mipmap count of 0 is currently read as though it named one level. The image should instead name no level and keep the decoded data as its own pixels, with a software-decoded format such as ETC1 owning and releasing that buffer correctly. A texture built from such an image should upload those pixels once, as level 0 and without mipmaps. Bytes that follow the first level's worth of data must never be taken for a second level.

The PVR reader today turns a version 3 mipmap count of 0 into a level count of 1. I want it to report 0 levels: the image does not own levels, the level entries hold null bytes, and the pixels carry the data. The first level must still be there in full, because a file that is short of it is refused. For ETC1, which is decoded in software, the decoded buffer becomes the image's pixels and is freed with the image. If ownership goes wrong there, the sanitizer will report either a leak or a double free.

Once the decoder reports no levels, the texture side matters. The texture probably has one path for images that carry levels and another for images that carry plain pixels. A level-less PVR has to take the plain-pixel path, the same as a PNG, even though the data came from a file that can hold mipmaps. The risk is that the texture infers a mipmap chain from the byte length or from the format. That is why the test pads the data with a few extra bytes, exactly one 1×1 RGBA level's worth, after the 2×2 pixels. Those bytes must be ignored.

The texture test builds a 52-byte version 3 header by hand for a 2×2 RGBA8888 image with count 0. It appends 16 pixel bytes and 4 filler bytes. It asserts that the image reports 0 levels. It records GL calls and expects exactly one TexImage2D at level 0, no mipmaps, and a size of 2×2. It then reads the texture back and checks the first and last texels, which confirms that the right 16 bytes were uploaded. The PVR tests pin the decoder side, including the truncated first level and the ETC1 ownership case.